When the SQL Server connection fails at step 8, the installer shows the failure box and then tries again straight away with the same password. The attempts follow one another faster than a person can reach Exit. A stopped server or a mistyped password cannot be fixed calmly. After one failure, setup should stop and wait. Next should ask for the SA password and try again, and Exit should leave. The file copy must not run again.

Today StepSQLConnect reports the failure and steps iStep back by one. Step 8 runs on by itself (row.runsOn), so the loop in NextStep runs the step again at once. The stack does not deepen, but the attempts repeat with the same wrong password, and the user only gets a chance at Exit between message boxes. I want step 8 to record the failure in a flag, iConnectFailed, which is cleared on success. At the end of RunStepRow, when step is 8 and the flag is set, I want to override iAutoNext to false and show a waiting page. I prefer this to a counter of retries: an automatic retry never gives the user time to act.

The waiting page hides Back, because Back would lead to the stop-IIS notice and so to the copy again. It shows Next, and NextBtn_Click asks for the password before running the step again. If the prompt is dismissed, the page stays as it is. The case 8 row hides Next while the attempt runs, as every action does. Tests should pin down one failure box only, iStep at 7, the retry caption, Back hidden, and that the copy's status texts are not repeated.